When a transaction changes a table's stored index definitions, it holds the table exclusively (ltX), but only while the caller keeps its count. The change itself reaches the file only at the commit. So if the caller's exclusive open or change ends before the transaction does, another process can open the table, or keep writing to it, against definitions that are about to change. That can leave rows missing from a new index or stale keys in it. The exclusive hold should last until the commit or rollback, and a separate exclusive open of the same table should survive the transaction.

Today a stored-definition change inside a transaction ends by taking the transaction's ltXIRW while the ltX still covers it (HoldToCommit). The ltX itself goes with the caller's release. That ltXIRW keeps other writers off, but it does not stop another process from opening the table and loading the old definitions before the commit. That process's writes after the commit can then skip the new index, or write into the pages of a dropped one. What I want is for one count of the session's ltX to belong to the transaction. ClearTransactionLocks gives it up, after the ltXIRW and ltRW locks, so those never stand alone on a table whose changes are still pending.

I am marking a count on the existing lock item rather than adding a separate lock type. The item already counts ltX, and the other counts (an exclusive open, say) keep their normal release. The manager's KeepToTransactionEnd refuses in three cases, and each refusal tells the caller to release its own count as usual: a single-user exclusive file, no ltX held, or a count already kept for this table. ClearTransactionLocks first collects the kept tables, then unlocks one ltX count on each. If ltX counts remain afterwards, it clears the mark on the leftover item. If an unlock fails, the mark stays so that a later clear retries. The TableID goes with the mark because the page cache has to learn of the release even after the table object has closed. That part of the page cache still needs wiring elsewhere.

The lock-manager test should check several things. The mark takes only once per table. It fails on a table with no ltX. After the open's own unlock, another session still cannot take ltIS. AddRWLocksBeforeCommit adds no ltRW because the ltX covers it. After ClearTransactionLocks there are no locks left. The second scenario keeps a count, posts ltXIRW, and clears. One ltX count should then remain, unmarked, still blocking other sessions until the open releases it.